When the setup dialog saves its settings and the disk refuses the write of setup.ini (a full disk, a file-size limit), the dialog closes anyway, as if everything was stored. The user loses what they entered and may not notice that nothing was saved. Instead, the program and display settings should be written together, and a failed write should keep the dialog open with the entries intact so that pressing OK again can save them.

Today TakeOver calls SaveDisplaySettings first and SaveSettings afterwards, which is two separate writes of setup.ini, and ANDs the two bools together. The OK handler ignores that result. It calls accept() whenever CheckInput passes, so a refused write still closes the window. The other parts of the change give SaveSettings an optional pointer to the display settings, and setup.ini is then written in one step, whole or not at all. The function now returns a result that keeps the setup.ini outcome separate from the event options. So I drop the SaveDisplaySettings call and pass &d into SaveSettings. I store gespeichert.Ini.Ok() in a member m_iniGespeichert, which still needs declaring in the header. TakeOver keeps returning the overall bool.

I gate accept() only on the ini outcome, not on the whole result. A failed save of the event options is already reported to the user by SaveSettings, and keeping the window open would not help, because OK would just repeat the same database failure. A file that could not be written, by contrast, can succeed once there is room. The message itself comes from SaveSettings, so the dialog adds none. A test should check that OK with a refused setup.ini leaves the dialog visible with its fields filled and the file unchanged byte for byte, and that the dialog closes on a later OK once the write succeeds.